The registry path for the program's settings is repeated as a private constant in several dialog sources. The three default custom frame sizes (320×240, 640×480, 720×480) are hard-coded twice, once in the size dialog and once in the area frame's size menu. Keep one copy of each, so a change to a path or default cannot leave the dialogs disagreeing.

Right now this size dialog has its own kConfigPath string in its anonymous namespace. TFrmSize::Fields returns the six store entries (width_1..3, then height_1..3) with literal defaults 320, 640, 720 and 240, 480, 480. The area frame builds its popup size menu with the same numbers written out again, and other dialogs each repeat the same "Varnhold\\Pictaro" path. Nothing ties these copies together, so the cause of the problem is plain duplication.

I'll move the path next to TConfig in the config header as an inline constant, since every TConfig user needs it. The default sizes belong with the area geometry, as a small constexpr array of width/height pairs in size-menu order. Here I include that header and drop the local path. Fields keeps its field order, because the comment says the store has always been read and written in that order. It indexes the array so that width_n and height_n both come from entry n-1. A test should check that Fields still yields the old defaults in the old order, and that the frame's menu texts agree with the dialog's defaults.